When an actor ends and the arena gives its memory block to a new actor, a homing missile can keep following the newcomer as its target, and a salvo can keep asking it for aim. Both should treat the ended actor as gone.

In CObjectList, OwnerLives already guards hit boxes the right way. It checks by address with Contains first, so a deleted owner is never read. Then it compares m_serial with the serial stored in the box, which tells a new actor at the same address from the old one. CHomingMissile::ChooseTarget and Track, and CSalvo::Reaim, only call Contains. Contains compares addresses, so a stranger that lands in a freed block passes. I want one list method, Holds(obj, serial), to carry that null, address and serial check. OwnerLives then becomes a call to it, and its comment moves to the declaration. Callers must also keep a serial. The missile needs m_targetSerial, taken from the box in ChooseTarget or from Serial() when it locks onto the player ship. Salvo settings need ownerSerial, set when the weapon makes the burst. A null obj has to return false before the list is searched.

Tests should recreate the reused block. Delete the target or owner, allocate a same-size actor, and assert it really has the old address. Then check that the missile's Target() becomes null. For the salvo, the stranger is never asked for aim, no shots fire, and the burst still ends on its normal frame.